A parameter value that carries a line end, a zero byte or another control character is accepted today and passed to the driver. A line end would split the record lines the driver writes, and a zero byte would cut the value short. Such values should be refused with an error that names the parameter and the character's code. A directory parameter whose absolute path takes a character Windows-1250 lacks (for example from the current directory) should also be refused, not silently handed over in altered form.

ResolveParameters already refuses a value that Windows-1250 cannot write, and it limits the length. It does nothing about control bytes. A "\r\n" left at the end of an INI value, a tab or a zero byte all pass straight into the driver's buffer. I want a small helper that returns the first byte below 32, or 127, and -1 when there is none. I compare as unsigned char, so UTF-8 lead bytes above 127 do not count. The check runs after the encoding check and before the choice, number and directory conversions, so it covers every type. The error includes the code, so the user can tell which byte it was: a CR reports 13 and NUL reports 0. Tab is refused as well, because a value is one line of text.

The directory branch has its own gap. DirectoryPath turns the value into an absolute path, and that path can pick up characters from the current directory or from the target of a symlink. Those characters were never in the plain-ASCII value that passed the earlier check. Utf8ToCp1250 currently ignores loss there, and the driver would be given a different path. I pass &lossless and, when a character is lost, report the resolved path in the error. Tests should cover CR/LF, an embedded NUL, tab, 127 and a newline in a directory value, each with its code and source. They should also cover a symlink to a Cyrillic-named directory being refused. The exchange directory and templates on the operation side need the same lossless check.